The dialog that asks for a judge's term in days has no keyboard-level test, unlike the quick client dialog. We need it checked that the days field has focus when the dialog opens, that typed digits confirmed with Enter are accepted as the term, and that Esc closes the dialog without setting any days. This keeps keyboard-only data entry from quietly breaking.

The test file already drives the quick client dialog through QtInteraction: it registers the dialog views, hooks the shown QDialog with whenDialogShows, checks that every control has a widget, and sends real key events with QTest. The judge's term form, criminal::FrmFisGiudice, has no such check. I'll add one next to the existing QuickClientDialog cases and reuse the same helpers. It includes the form's header, looks up the QLineEdit named "txtGiorni", waits for the window to become active, and asserts that this field has focus before typing. The focus check matters because keyClicks sent straight to the widget would pass even if the user's typing went somewhere else.

The first case types "45", presses Return on the field, and expects giorni() to return 45. That pins both the Enter-to-accept default and the conversion from text to a number. The second case uses a fresh form, sends Escape to the dialog, and expects giorni() to stay 0, so cancelling leaves no days behind. If the form does not yet expose giorni() or name its field txtGiorni, or if the view registration does not cover it, those parts need a look before the test can pass.